Today each main-loop pass both updates the game and draws a picture in one scene call, so the game's pace is tied to the drawing. We want the game advanced in fixed passes with drawing done separately. Then a slow machine can draw fewer pictures without slowing play, and the random sequence stays the same whether or not a pass is drawn.

Right now SceneManager::Step switches scenes if a change is pending and then calls the current scene's Frame. GameScene::Frame picks the frame form, updates, sets the camera and draws all in one go. PresentShaken even calls rand for the shake offset, so the random stream depends on whether a picture was drawn. I could keep Frame and add a "skip drawing" flag. A cleaner way is to split the scene interface into Advance, which is update-only work, and Render, which draws the last pass. SceneManager then offers Step and a separate Render that draws the current scene. The camera setup and the shake roll move into Advance so that Render stays pure.

The header comments need to say that the pass requesting a switch still renders as the old scene, and that the switch happens before the new scene's first Advance. Application::Run has to call Render once per drawn picture, and other scenes and test scenes move from Frame to Render. A test should pin down a few things. Rendering after a pending SetScene draws the old scene. The random sequence is identical with and without drawing. The volume sign counts down by passes, not by pictures.